Saving a file from the viewer gives different results from the extract feature. The viewer builds its own default name and extension instead of the ones extract uses. Its PC64 container is also wrong. The record length sits at offset 24, where the name's closing zero belongs, so a REL file's record length lands in the wrong byte. Every 0xA0 inside the name is turned to zero, which cuts the name short. A DEL file is also offered a ".D00" container, and PC64 has none. Save As should name and write files exactly as extract does.

Today the viewer handles saving by itself. DefaultFileName takes the listing name, swaps '/' for '_', and falls back to "file" for an empty name or a dot name. It then appends the lowercased letters of Type, or "prg". SavePatterns always offers a raw entry plus a PC64 entry made from the type's first letter and "00", DEL included. NamesPc64Container accepts P, S, U, R and D. Pc64Container writes "C64File\0" and then the 16 name bytes with every 0xA0 mapped to zero. After that it writes RecordLength and then a zero, and then the data.

That header layout is the real bug. The 8-byte signature and 16 name bytes end at offset 24. That byte should be the name's terminating zero, with the REL record length at 25. The current code swaps them. For a PRG both bytes are zero, so the existing test checking `container[24] == '\0'` passes without proving anything. Mapping every 0xA0 also destroys a shifted blank inside a name, not just the trailing padding. And the default name can differ from what extract would produce for the same entry.

I will not patch these rules in the viewer one by one. I'd rather have the viewer reuse extract's logic, since extract already writes a PC64 header. The header comment in file_extract.h is where I'd confirm that. Otherwise the two copies will drift again. EntryFile will carry the directory's EntryRecord instead of a bare NameBytes array, so the type byte travels with the name bytes. It will also get a HostName that ReadEntryFile fills from HostFileName, with the listing's charset. The default name then becomes HostName plus HostExtension for the raw form. SavePatterns will take the raw and PC64 extensions, with or without a leading dot, and drop the PC64 entry when the two are equal. SaveEntryFile writes Pc64Header(Record, RecordLength) only when the type has a container and the path names one, then the bytes. Pc64Container goes away.

The edge cases follow from that. For DEL, HostExtension probably gives the same extension for both forms, so only "DEL file (*.del)|*.del" is offered. If the user still types "del.d00", the raw bytes are written with no header. I'm also removing D from NamesPc64Container, because PC64 has no DEL container. If someone saves a DEL under ".p00", the type check should still keep the header off. A locked or unclosed type byte must map to the same extension; I'm trusting HostExtension to handle that, and I should check it.

Other places need updating too. Anything that sets NameBytes must set Record instead, and a TypeByte has to be filled wherever an EntryFile is built by hand. Otherwise the extension comes from a zero type byte. That matters for the tests' Program helper: it needs TypeByte 0x82 and HostName "LOADER", and the SEQ case needs 0x81. The viewer_texts header declaration needs the new SavePatterns signature. Its removed `<algorithm>` include and the `<array>` include in the entry header should go.

The tests should pin down several things. The program container's bytes 24 and 25 must both be zero, with the data starting at 26. A REL file saved through SaveEntryFile as "rel.r00" must be 29 bytes, with zero at 24 and 64 at 25. A 0xA0 inside its name must survive as-is while the trailing padding becomes zeros. A DEL opened in the viewer must offer a single pattern and save plain bytes to "del.d00". NamesPc64Container must reject "a.d00", and its nested-directory case must use ".p00".